When a story scene draws a side, each portrait's source rectangle is rebuilt by hand from the layer's animated rectangle and its offset. That copy of the layout sum can drift from how scene objects combine these. The source rectangle should come from the scene object itself.

Right now DrawSide finds each picture layer for the character and reads GetAnimatedState().rect and GetSettings().offset.rect. It adds them edge by edge and passes the values to CRect4::Set in the order left, right, top, bottom. CSceneObject::Evaluate already combines an offset and a rect with AddRects, so this is a second copy of the same arithmetic. I am not sure Set's parameter order matches that call, and I need to check it. I would rather not keep a hand-written version of the sum at all. GetScreenState is not the right source: it is non-const, it calls ForgetPlacement, and the drawn rectangle may have been changed after layout.

So I'm giving CSceneObject a const GetLayoutRect that returns AddRects of the offset rect and the animated rect. DrawSide will then just copy that into the slot's source rect. Missing pictures and empty slots are still skipped as they are today. A test should give a picture a nonzero offset and a nonzero animated rect. It should check that the slot's source rect equals their per-edge sum. It should also check that the value stays the same after the screen state is modified.